The matrix benchmark can only time two things today: building one matrix over all pages the way the table exports do, and the plain-text export, which builds a matrix per page. The OpenDocument spreadsheet export also runs one matrix over every page, and then it has to write out a large file. There is no way to measure how long that takes or how much memory it uses on a big synthetic report. I want the benchmark to run the ODS export from the command line, like the text mode, and report the time, the file size and the peak memory.

The benchmark takes a mode as its first argument. A flag is set when that argument is "text". Usage rejects anything that is not "text" or "matrix", or a page count outside 1 to 100000. An optional third argument names the output file, and it defaults to /tmp/matrix_bench.txt. After the prepared pages are built and timed, the text mode constructs a TfrxSimpleTextExport with no owner, turns off its dialog, and exports. The matrix mode takes the remaining path.

I'll add an "ods" mode that parallels the text one, rather than folding ODS into a generic table of exporters. Only two real exporters exist in this file, and a third explicit branch keeps the code readable. The mode needs its own boolean, and the usage check has to accept it. The usage text becomes "matrix|text|ods" with a generic [FILE] placeholder, because the file is no longer always .txt. The default target should carry the right extension, /tmp/matrix_bench.ods when ods is chosen and .txt otherwise. Writing a zip-based ODS to a .txt path would be confusing, and a .txt default would make it hard to open the result by hand.

The ODS branch sits right after the pages are prepared and before the text branch. It creates a TfrxODSExport with the same constructor shape as the text filter, nullptr and true. I'm assuming that signature matches, which still needs a check against the ODF export header, and the include has to be added. It disables ShowDialog and ShowProgress, since a dialog would block an offscreen run and progress reporting would distort the timing. It sets FileName, restarts the timer, calls report.Export, and prints done or FAILED along with the seconds, the file size in MiB from QFileInfo, and peakMiB. It returns 0 on success and 1 on failure, so scripts can tell a failed export apart from a usage error, which returns 2. If the export fails and writes no file, QFileInfo reports size 0, and that is acceptable in the output. Whether QFileInfo is already included probably needs a look.

This is a benchmark and not a test. To check it, I run "ods" with a small page count and confirm three things: the exit code is 0, the file is non-zero and opens as a spreadsheet, and an unknown mode still prints the new usage and exits 2.